Under Wine, opening the program's about box from the keyboard through the window's system menu (Alt+Space, then a letter) does not work reliably. Wine puts its own "About Wine" item in that menu on the same letter. Keyboard users need a letter that opens our about box directly, and Escape should close it and return focus to the main window.

Right now FormCreate appends a separator and the kSysAbout item to the system menu. The item's text comes from StrFileRead("Utility", "MenuAbout", ...) and defaults to "&About...". Wine's "About Wine" in the same menu also takes A. With two items on one mnemonic, pressing A only moves between them and opens nothing, so the keyboard path in the kSysAbout comment breaks. I can't change Wine's item, so I change our default text to "Program &info...", which uses the letter I, and update the comment to say why. Language files that override MenuAbout may still put the ampersand on A. Those still need a look.

The test follows what a keyboard user does. It presses Alt+Space and settles so the menu can open, then presses I. It waits for a shown window of class WuForm other than the main one. Then it presses Escape and waits for that window to go away. The last check matters most: focus must land on a visible window that is the main window or one of its children, not on nothing or on a hidden control.